The calculator reads the draw file on its own, separate from the draw history the rest of the program keeps, so the two can drift apart. Draws should have one owner that hands them to the calculator, with the shared state no longer open to writes from every window.

The history list frame reads two public members of the shared state directly. It checks `state_.quitting` before building and again after, because `rebuild` pumps events through `QCoreApplication::processEvents` and the window can close mid-build. It also reads `state_.history` for the draws copy and for the count in the caption. Once the state keeps its quitting flag and draw history private, so that only the owner can replace the history and pass it to the calculator, these reads have to become `quitting()` and `history()`. The prize-check window needs the same treatment. I am not giving this frame its own copy of the draws or its own reading of the draw file, since that would recreate the split the task is removing.

The frame's behaviour should not change. `rebuild` still takes a fresh copy of the draws on each pass and starts over when `stale_` is set during a build. The second quitting check still returns before `showText` and the caption update. A test should confirm that the caption count matches the history, that a history change during a build restarts it on the new draws, and that closing mid-build leaves the widgets untouched.